An action that waits for an event (a message, a timer, another service) has to hold a request thread until it can answer. Actions should be able to answer later (TPageContext::AnswerLater) and still get the same handling as an immediate answer: a 500 page plus a log line naming the request path on exceptions, then the configured redirect or forward. Two related document fixes: a file with an unknown extension should be served as "application/octet-stream" instead of with an empty content type, and a link to a file whose own URL needs a log-in should answer "not found" to a request without a session.

Today a matched action goes through the private RunAction, which takes the action wrapper and a page context, and then FollowAction, which takes the same wrapper to pick the redirect or forward. Both steps assume the answer is ready when the action returns. A later answer is produced after the handler has returned, when only the exchange and the application context are left, so the run-and-follow step has to work from the context and the code to run, not from the wrapper.

So I am replacing RunAction with one public RunAsAction(appContext, code, request, response). It runs the code against a page context, turns an exception into the 500 page with an error line naming the request's path, and follows the redirect or forward unless the code asked to answer later. FollowAction will take the TWebApplicationContext, since the follow target probably hangs off the context and not the single action. The web server's later-answer completion calls the same function, so both paths behave the same. A test should run an action that answers later and one that throws in its later fill, and check that the redirect is followed and that the 500 page and log line appear.

In the resource handler, LinkTargetAllowed compares the resolved file with root plus URL. If they match, no link was crossed. Otherwise it checks the target's own URL against the log-in rules and the request's session. ContentTypeOfPath's comment has to say that unknown types now give "application/octet-stream", and tests should cover an unknown extension and a link into a folder that needs a log-in.